When the synth reports a pitch bend or modulation wheel value, the live page shows it and then sends that same value back to the synth, as if the user had moved the control. This happens whether the synth's own wheel moved or it passed on a keyboard's. The page should still show the values but never echo them back, because the echo is redundant and risks feedback loops.

Today the live page test expects an echo. After calling model.setPitchBend with SynthModel::fromSynth and receiving a mod wheel CC of 20, it pumps until two messages appear on the wire: CC 1 at 20 and the pitch bend bytes 0xE0, 100, 0x40. So a value that came from the synth is treated like a user move and written back out. That is wrong: the synth already has the value, and repeating it doubles traffic or loops. A sibling tab routing test already asserts that nothing from the synth goes back. Values the user sets on the page must still be sent, and the same test keeps checking that moving the wheel sends CC 1 at 90.

The test needs to pin down two things. The bend and wheel controls still show 100 and 20, and no message goes out. Waiting for an absence can't be done with pumpUntil, so I pump for 50 and then expect the wire to be empty. Related tab routing expectations may shift too. The settings page probably now also sees the channel the synth had when the tab was made, so it lists 1 and then 5. That needs a look when I adjust those tests.